The account proxy is getting a new rule: every request except GET must carry the web client's session token in the x-velmora-desktop header. The browser test that checks a login cookie set through the proxy comes back later still sends a bare POST. With the new rule that POST is refused. The test needs to act like the real web client again and confirm the token never reaches the account service.

Today the cookie test's login is a fetch POST to /api/auth/login that sends only a Content-Type header. It already passes the Origin rule, and the test checks that the upstream saw account_base as its Origin. The proxy now also compares x-velmora-desktop against proxy.session_token for any method but GET and answers 403 when they differ. So this POST would get a 403 instead of the 200 the test expects, and the cookie never gets set. The fix is to do what the web client does: add the header with ctx->session_token to the POST. The GET requests before and after stay as they are, because GET needs no token. The upstream should still see three requests.

I also want the test to show that the token goes only from the page to the proxy and stops there. The proxy probably forwards only a listed set of headers, and the proxy unit test already sends the token alongside a header marked "not forwarded". I'll assert that the second upstream request has no x-velmora-desktop header, so the token is never passed on to the account service. The Origin and Cookie checks stay unchanged.